On OK, the zone window asks "Is this intended to be a fraction of the wall area?" about every window area below 1. That includes areas the program wrote and areas the zone already had when it opened. The question should cover only areas the user typed during this visit. Separately, an orientation typed on a level roof is silently stored as 0. The user should be asked about that before OK goes on.

Today okey_Click calls CheckDraft with a single flag, FractionAsked != 0. Until that flag is set, CheckDraft walks every surface row and asks about any glass value below 1 that is not 0. ConvertGlassFractions then converts every such row. So a stored small area, or one written by a split, a sizer or a copy, triggers the question, and a Yes converts those rows too. The window has to remember two things: the draft as loadZone produced it, and the glass text each user edit left in a cell. For that I am adding draftOpened_ and glassGiven_ next to draft_. loadZone resets both, and cellChanged records the glass text.

GlassGivenRows counts a row only when the cell still matches what the user typed and its value differs from the opened value. This means a later program write disqualifies the row. CheckDraft then takes that row list, or an empty list once the question was answered No, and ConvertGlassFractions takes that row list. I am also adding a levelRoofsAgreed step after the fraction loop, backed by LevelRoofOrientationRows. It marks the affected cells and asks. No returns without storing. Yes sets the orientation to " 0 " and refreshes the visible boxes.

Tests should pin down three things. A glass value that opened below 1 is not asked about. A value overwritten by the program is not asked about. A pitched roof keeps its orientation.